Several source files each define their own small private helper that turns narrow Latin-1 text into a QString. Some call it Latin1, one calls it Widen, and the parameter types differ. All of them do the same thing. The duplication is easy to let drift and clutters each file. One shared conversion should be used everywhere, so that byte-to-QString handling of strings like the degree sign is defined once.

In the form script host file there is an anonymous-namespace `Latin1(std::string_view)` that calls `QString::fromLatin1` with the data and size. `SetDelayLabel` and `SetDelayDisplay` run their text through it before `setText`. The FormA message handlers, the command-line handling, MeltWindow and QPainterCanvas each carry an equivalent local copy. MeltWindow's version takes `const char*`, the command file's takes `const std::string&`, and the canvas names it `Widen`. MeltWindow also has an unrelated `Widen(float&, float&, ...)` helper, so the name is already confusing. I plan to put one `Widened` in `control/wide_text.h`, include it, and delete every local copy. It needs to accept string_view, std::string (including `.Str()` concatenations) and C string literals. `Narrowed` already exists for the reverse direction, so I probably want `Widened` to live beside it.

The behaviour must stay Latin-1 byte-for-byte. Bytes like `\xB0` and `\xB1` have to come out as ° and ±, and fromUtf8 would mangle them. Lengths must come from the view's size rather than a NUL scan, so embedded or unterminated data survives. A test should check the degree and plus-minus bytes, an empty string, and a string_view that is not NUL-terminated.